The shared test helpers have two copies of the fork-and-capture logic: one for running a function in a child process and one for running an external program. If creating the second output pipe fails, the first pipe is left open. The test files for the Canny and Hough units also repeat the same setup: a grey test source, the unit under test, a frame recorder, and stream init and shutdown. I want this setup written once and shared, and the pipe leak on the error path fixed. The existing tests should keep the same coverage.

Right now `run_in_child` and `run_program` each create a stdout pipe and a stderr pipe, flush stdio, and fork. In the child, each one dups the write ends onto the standard streams and closes all four descriptors. In the parent, each one closes the write ends and hands the read ends to `finish_child`. After that shared part, the child steps differ. `run_in_child` applies the environment, calls the body, flushes, and exits 0. `run_program` redirects stdin from /dev/null, applies the environment, calls `execv`, and falls back to `_exit(127)`. Both also combine the two `pipe` calls in one condition. If the second call fails, the first pair of descriptors is never closed.

I'll move the common part into one file-local `spawn` that takes the child-side work as a callable. `run_in_child` then becomes a lambda that applies the environment and calls the body. `run_program` keeps its `argv.empty()` check, now before any pipe is created, and passes a lambda that does the stdin redirect, environment, and exec. Its lambda never returns, because it either execs or calls `_exit(127)`. So the flush and `_exit(0)` after `child()` in `spawn` only ever run for `run_in_child`, and the 127 status is unchanged. Capturing by reference is fine: the lambdas run inside the forked child before `spawn` returns. In `spawn` I'll split the two `pipe` calls so that a failure of the second closes the first pair before returning an empty result.

For the fixtures, I want a shared struct in the helper header. It owns the source, the unit, and the recorder. Its constructor builds the source with a given pixel format, size, and stride, and creates the unit by identifier. If the unit cannot be created, the constructor returns early and leaves `unit` empty. Otherwise it wires the unit's input to the source, attaches a `Recorder`, and starts streaming on both. The destructor shuts down the unit if present, then the source. Because the destructor shuts things down, I'll delete copying so that two copies never shut down the same units. The header needs `<memory>` for `unique_ptr`. `push` and `control` move into the struct, as the Canny fixture defined them.

The old fixtures checked `kov_unit_stream_init` with `EXPECT_EQ`. I'd rather keep gtest assertions out of the shared helper. The `CannyChain` and `HoughChain` fixtures will instead derive from the struct and check `kov_unit_is_streaming` on the unit in their own constructors. The Canny fixture keeps its `w`, `h`, and `stride` members. The Hough fixture adds its own `push(bytes, roi)` overload, so it needs a using-declaration for the base `push`, or the base one gets hidden. Other test files with the same setup code probably exist and should be checked and moved over as well.

The existing Canny and Hough tests should still pass unchanged. They cover stream setup, recording, and controls through the shared code. Tests of `run_in_child` and `run_program` should keep pinning down captured stdout and stderr, exit status 0 for a body that returns normally, and 127 when `execv` fails. An empty argv should still give an empty result without forking. The pipe-failure path is hard to trigger in a test, so I'll rely on reading that code carefully.